In the uninstall list, clicking a row does not reliably move the highlight. The old row can stay highlighted or the new one can stay plain, because the stylesheet is not re-applied after the "selected" property changes. Selection should look the same as in the other tabs.

When SoftUninstallTab changes a row's "selected" property, it only calls style()->polish. It does this in on_uninstllsoftlist_result and in on_softItem_clicked, and it never calls unpolish first. Elsewhere, in the store, update, download manager, backup and list view code, each place does unpolish then polish, and some of them first skip widgets that have not been polished yet. Polish alone probably leaves the old property-based rules in place. That is why the highlight lags here. Each file also carries its own copy of the same two lines, so the tabs drift apart.

I'll move the sequence into one shared helper in ZVCore::Stylesheets and use it at every site, this tab included. SoftItem and DownloadManagerTab each have a local repolish, and those go. The helper returns early for a null widget and for a widget without WA_WState_Polished. Rows freshly created in on_uninstllsoftlist_result therefore pick up their style when first shown, not through a wasted polish. A test should check two things: toggling "selected" on a shown row changes its applied style, and calling the helper on a widget that is not yet polished, or on a null one, does nothing.